When a wide block is tiled around a nearby neighbour and the Gauss start points are drawn by offset (the "dist" or "both" setting), the far tiles are almost never hit. Each walk then takes an enormous number of draws. In those modes the block should stay a single box so walks stay fast.

Today tile_block tiles any box-like block that has tiling gain, whatever s.cfg->gauss_type is. With the default start-point type that is fine. With gauss_dist or gauss_both the start point comes from the offset, and a tile is accepted at about the ratio of the smallest offset to that tile's offset. The tiles near the limiting neighbour have small offsets and the far tiles stand farther out. So a walk on a far tile can need millions of draws before it is accepted. The simplest fix is to refuse tiling up front in those two modes, next to the boxlike check, and keep the block as one box. Reshaping the acceptance rule per tile would touch the sampling itself, and that seems riskier than giving up the gain of tiling.

The comment should say why. I will extend the existing wide-block test with a gauss_type field: the same spot neighbour gives tiling under gauss_default, and under gauss_both it stays one box. I assume gauss_dist behaves the same, since the check treats it the same way. The neighbour along the whole block keeps its current expectation of one box. The fixture's cfg needs its gauss_type set for each case.